When a watched folder changes, the dialog re-reads only the changed names, but each update still builds a complete new copy of the folder, so even one file appearing in a folder of many thousands costs as much as copying all of it. Updates should cost about as much as the change when no one else holds the folder. Anyone who does hold it must keep seeing it unchanged. Names of files that come and go must not pile up in memory over a long session. A failed update must leave the folder as it was last read.

Today update_folder takes a const Folder reference, makes a new Folder, copies every surviving entry into it and returns a kept vector with one slot per old item. That vector is as large as the folder. A failed open is reported through the new folder's error field, so the caller gets an empty folder back rather than the one it had. follow_changes passes *state.listing.folder, so the old folder stays alive alongside the copy until the listing lets go of it. For a single created or deleted file, this is linear work and a temporary doubling of memory.

The fix is for update_folder to take the shared_ptr by value. When the caller moves its only reference in, the folder can be changed in place: dropped items are removed, keeping the order of the others, and new ones are added at the end. When someone else still holds it, probably checked through the pointer's use count, it is copied as before, so a shared reader never sees it change. I considered keeping the copy and only making the index map cheaper, but the copy is the real cost. I also want the error on the update itself, with folder set back to the old one, so the caller can restore it.

The per-item kept vector becomes a sorted list of dropped old indices. Because survivors keep their order, an old item's new index is its old index minus the number of dropped items below it. A lower_bound lookup in an item() method gives that, or gone if the item itself was dropped. follow_changes and follow_update then only handle what actually changed.

Changing in place brings two memory issues. First, removing an item leaves its bytes in the names arena, so a file that keeps being created and deleted would make the arena grow forever. I compact the arena only when it is larger than twice the bytes still used plus 4096. Items are in the order of their names in the arena, so each name moves down, and an in-place replace with a running offset is correct. Second, read_folder currently shrinks both vectors to fit, so the first append after a read reallocates and copies everything. I remove the shrink and instead reserve from the directory's st_size, clamped to 1 << 28. That size bounds name bytes, and divided by 12 it bounds the entry count. Reserved pages cost nothing until they are written.

In follow_changes, the listing must be fully ordered before its folder is handed over, because after an in-place change the old folder no longer exists to order against. So keep_mark moves before the update, order_rest runs next, and follow_update's contract says the listing is all in order. On error, the folder is put back into the listing before cannot_read_shown. The details map is remapped through item().

The tests must cover both paths. FollowChange runs each row once while another pointer still holds the folder, and asserts that pointer's item count is unchanged. It runs once more after dropping that pointer. Old names are captured up front because the folder may be gone. The listing is shown fully ordered to match the new contract. A churn test creates and removes 2000 distinct names around one kept file, then checks that one item remains and that the arena stays under 4096 + 3 * 8 bytes. The gone-folder test checks that ENOENT comes back on the update and that the returned folder is the one read before.